The whole-declaration check never finishes while another copy of the program (on another computer or for another user) keeps saving establishments or contracts. Each pass is dropped as soon as another copy commits to either file, and a copy that saves without pause spoils every pass, so the check starts over forever. The check should reliably end with a result that reflects one consistent state of the declaration. Other copies whose saves have to wait meanwhile should be told why and keep waiting, not fail. Boxes waiting for the user must never block other copies.

Right now `CheckReads` notes the versions of the establishments and contracts files when a pass begins. It looks for writers as the reads go on and answers `HeldOneState` at the end. If another copy committed to either file in between, the pass's findings are dropped and the check goes over the declaration again. `LetGo` lets go of both reads before events are processed or a box waits for the user. The runner also wraps the pass in `LongerBusyWait`, which raises the busy wait to 2000 ms so a slow commit by another copy does not end the check. All of this is correct for a copy that saves now and then. Beside a copy that saves continuously, no pass ever gets from its first read to its last without a commit in between, so the loop has no end.

A longer busy wait cannot fix that, and neither can more retries. Both only ride out commits, and they never stop commits from arriving. The only way to converge is to stop other copies from committing for one pass. So after two spoiled passes, the next pass holds the declaration. The establishments, contracts and, if it exists, the responsible's table are each read in one read transaction on every connection that reads them: the tables' own connections and the folder's. I call this a `DeclarationHold` that `CheckReads` can be given. Taking it can itself wait behind a commit under way. If the user gives up that wait, `Take` returns false and the runner treats the pass as interrupted.

Holding reads means other copies' saves wait on us. Without more, they would be refused as busy after their usual wait. So the hold also puts a mark in the folder (`db::ReadHoldMark`). Other copies' busy handling, which now goes through `BusyWait` with a "why" callback, can then recognise the hold as something that ends by itself. They show a word and keep waiting instead of failing. Outside the hold, the run marks its plain reads too, except when it uses working tables, since nobody else writes those. This replaces `LongerBusyWait`, which goes away. The host gains `ShowWaiting` so our own waits are told on the check's bar.

Inside the hold, the transaction versions I compare never change: a held transaction sees its own snapshot. Yet a copy whose locks do not reach this one can still commit. So when held, `CheckReads` must also compare the files' own counts of commits, and `HeldOneState` must be asked before the hold is let go. It can also fill a `db::FilesState`, so a caller can state exactly which state the result vouches for in terms every copy can compare.

Edge cases. `LetGo` before an event pass must keep the hold, or holding would be pointless. A box that waits for the user is different: the user may leave it open indefinitely, so `LetGoForTheUser` drops everything, the hold included. `BackFromTheUser` retakes it and returns false if the user gave up that wait. `LetGoOfTheHold` records that this happened, since the pass's vouching then depends on the commit check again. A job that acts on the result can keep the hold through `DeclarationKeptHeld`. Its `KeepForAJob` releases only the folder connection, so the job can write its own files, while the tables' reads and the mark stay. The hold is the last member, so it is let go before the tables close.

Tests should pin down several things. A check beside a copy that commits without pause ends, on the pass after two spoiled ones. That copy's save waits with a message rather than being refused. A user box releases the hold, and the other copy's save goes through meanwhile. A commit by an unreachable writer during a held pass makes `HeldOneState` false. A given-up `Take` reads as an interruption.